If another program changes an AVI file after Quibo has read it, a save should not write over that file. This covers another editor changing it in place, a new file renamed onto its name, the file being cut short, or a second Quibo saving first. Instead, the user should be told what changed, and the unsaved edits should be kept.

Save As copies the file as it is on disk, so it should refuse in the same cases, unless only the name was taken by identical bytes.

Save As from a read-only file should still produce an edited copy carrying the source's mode. It should never leave a half-written copy, should refuse a dangling symbolic link, and should accept any valid file name.

A save writes the edited image back into the file it was opened from. A Save As copies that file and then puts the edits into the copy. Both probably trust that the file on disk is still the one Quibo read. If another program has rewritten, replaced or shortened it, a save would mix our edited header into someone else's bytes, and Save As would copy the wrong file. The existing WriteBack tests cover failure modes such as hitting the file size limit. They do not cover the file changing underneath us, so I want tests that pin the behaviour down.

The check needs three independent signals, because each one catches a different change. Another editor's change in place keeps the inode and the length, but it alters the first bytes Quibo read. A file renamed over the path is a new file, even when its bytes are identical. A truncation changes the length. Modification time alone looks tempting but is unreliable: writes within one timestamp tick, or tools that restore mtime, would slip past it. The reason given to the user should name the signal that fired. The texts I plan to check are "its first bytes are not those Quibo read", "another file has taken its name", and "its length is now 50 bytes, not" followed by the original size. The caption is "File Changed on Disk". The status field should read "* Update failed *", ImageModified should stay true, and the file should be byte-for-byte what the other program left.

Save As is subtler. It copies from disk, so any content change makes the copy wrong and it must refuse. There is one exception. When identical bytes were renamed over the name, copying them and applying the edits gives exactly the image we hold. In that case the copy is made and must equal first.Image(). A second EditingWindow that opens the file, edits INAM and saves first should be treated like any other in-place change.

For a read-only source, the copy has to stay writable while the edits go in, and only then take the source's mode. The test chmods the source to 0444 and, when running as root, drops to uid and gid 65534 in a child, because root would mask the permission problem. The resulting copy should hold the edited bytes and have mode exactly 0444. The file needs <sys/stat.h> for chmod and stat.

A copy that is killed part-way must leave only clip.avi in the directory. That points to building the copy under another name and moving it into place only when it is complete. Moving onto a symbolic link would destroy the link, though. So a link that names an existing file is written through: the link stays and older.avi receives the edits once allowReplace is set. A dangling link is refused with "Cannot copy … to …: it is a symbolic link to a file that does not exist." and left untouched. A temporary name derived by lengthening the target would probably overflow the file-name limit. So I test a 255-character name, 251 'n's plus ".avi", and expect it to work, leaving five names and no stray temporaries.

The copyObserver hooks used here are killAtReport, failures and allowReplace, along with InChild and Names. These still need a look to confirm they exist in the fixture or must be added. The randomized save test elsewhere should also lengthen the file now and then and expect the save to write nothing.